The route puzzle loader accepts level files that cannot be played. If the file is missing, it quietly gives an empty level. If the start or end lies outside the grid, the level is kept, and the player can only leave it by using the skip gauge. The other minigame loaders are being tightened in the same way. The route loader should refuse such files with a message, so the game never opens a level that has no possible route.

Today loadFRLevel always returns a level. A missing file becomes an empty one. Token faults are mended: bad tokens turn into empty places, orientations are brought into 1..4, short rows are padded, and an oversized grid is cut to 6 x 6. When the start falls outside the grid, startBlock stays null, and with either end outside the level can only be ended by a skip. That last case is not a fault that can be mended: no route can ever be built. So I want the loader to return null with a message for four cases: a missing file, a file that is not a route puzzle, an empty grid, and a start or end that is not on a block. The token mending stays as it is, because those faults still leave a playable grid. This matches what the jigsaw, hidden-object and chest loaders now document.

After this, startBlock can be null only in a level built by hand, and its comment should say so. Every caller of loadFRLevel probably needs a look, so that each one handles null rather than expecting an empty level. Tests should check four things: a missing file gives null; an empty grid gives null; a start or end just outside the grid, or on an empty place, gives null; and a level with short rows or an oversized grid still loads, mended.